In a field the user has just arrived at, pressing Left beeps, because the cursor is already at the start. Right, Home and End instead start editing in place, so that the next key goes into the value instead of replacing it. Left should act the same way, without a beep.

Today `Field::left()` returns false when `pos_` is 0 and only sets `touched_` once it has actually moved. On a field just reached, the cursor sits at 0, so Left fails: the caller beeps, and the field stays untouched, which means the next typed key still replaces the whole value. Right, Home and End already switch a fresh field to in-place editing. I'll give Left the same first-press behaviour: if `!touched_`, set `touched_` and return true without moving. From then on it behaves as before, returning false at position 0.

There is an edge case to check: once touched, Left at position 0 must still report failure. The `ZZ9` test case with Left, Home, End, Right on " 5" does not pin this down, since Left comes first there. Its expected value stays "  5", but the beep count drops from 2 to 1, since only Right at the end of the field beeps now. I'll add a comment there explaining which key beeps.